When saving a perf-ID setup fails, the box always reports that the file could not be opened, even when opening worked and writing failed. The message should name the step that actually failed. The save should probably also go through a temporary file, so a failed save leaves the old file in place.

Right now cPerfIDData::SaveSetup builds an IniDocument, calls ini.WriteFile and wraps whatever error comes back in FileMessages::OpenError. That is the cause of the wrong text. FileMessages already has SaveError, which looks at AtomicFile::IsOpen and picks OpenError or WriteError. So I want a small helper, SaveIni, in FileMessages. It opens an AtomicFile, writes Ini.FileBytes(), commits, and on failure fills a caller's string with SaveError. It hands text back through its Failure parameter rather than calling Show, because the Agt16700 SaveSetup hands its failure text back through its renamed Failure parameter instead of showing it. That one probably still needs switching over to this helper too.

On success the helper leaves Failure untouched. It also calls Write even when the open failed. I assume AtomicFile then does nothing and Commit returns false, which I should confirm. Tests should cover three cases. An unopenable path should give the open-error text. A failure during the write should give the write-error text. A failed save should keep the old file byte for byte.